Extracting to a destination currently pays for a check of what already stands at each output name before the file is even created. This happens even in the common case, where nothing is there and the new file is made fresh. A freshly made file is then also examined again after opening. For runs with many small entries, this is wasted filesystem work on every file. The goal is for new files to be created and written with no extra lookups. When something already occupies the name, it should still be judged exactly as today: a source, a non-regular file, a hard link, or a file to keep.

Today OpenOutputFile calls CheckInTheWay on the folder and name before it tries anything. It then opens with O_EXCL and, on EEXIST, either returns kept or reopens without O_EXCL. Inside the loop it fstats the descriptor every time. For a file it made itself, that fstat only confirms what is already certain. The file is regular, has one link, and skips IsSource because made is true. So both the up-front check and the fstat are pure overhead on the path that matters most. The up-front check is probably a stat-like lookup against the sources.

I want the exclusive create to come first and decide everything. If it succeeds, the file is ours and I break out of the loop straight away, with no fstat and no CheckInTheWay. Only when it fails do I run CheckInTheWay, since only then does something stand there worth looking at. After that, EEXIST leads to the reopen as before, and the fstat, S_ISREG, IsSource and link-count checks now apply unconditionally because they only run for files we did not make. One thing to watch is that CheckInTheWay can overwrite errno. I save the create's errno first and, for anything other than EEXIST, put it back so the loop reports the real error. Another is ordering: with keepExisting, an existing name now returns kept before CheckInTheWay is consulted. I still need to confirm that this ordering is acceptable for callers.

Tests should pin down several cases. A new name is created and written correctly. An existing source at the name still yields sourceInTheWay. A FIFO or directory still yields notAFile. A hard-linked existing file is still replaced by a file of its own. A create failing with, say, EACCES still returns systemError with that errno intact. KeepExisting with an existing file returns kept.